When the program is wired, the editor windows' road is never put in place. It covers the desktop hooks, the hand-over of later starts, the page scheme, the document commands and the desktop setup step. The composition root should set it up once, before the start-up runs, so windows behave fully.

Today wire_program registers the local page handler and the desktop invoke handler. A comment there says the desktop setup step, the second-start handler, MCP mode and the access check are registered later. The road's own entry point, register_desktop_road, still takes a host::AppBuilder and a startup_task flag. It calls builder.manage, single_instance, uri_scheme and setup. The composition root has no builder to pass, so nothing calls the entry point. I am changing it to take no arguments and to go through the start-up's registration functions instead. The hooks go in through set_desktop_hooks. The second-start handler goes through register_second_instance_handler, and the scheme through register_local_page_handler. The setup step becomes a lambda given to register_desktop_setup, which now receives startup_task at call time. That makes desktop_setup_step redundant.

In wire_program I add one call after the existing registrations, plus the include. register_local_page_handler is now reached twice, once directly and once inside the road. I still need to check that a second registration replaces rather than duplicates, or drop the direct one. The old comment about later parts now partly overlaps with the road, and I should revise it. A test should pin down that desktop_hooks returns the process record when no managed state exists. It should also check that the setup step sees the startup_task flag it was given.